When an actuator refuses a request with a Modbus exception, the CLI reports only the generic result code 0x4001 ("unknow Error"). It does not say which exception the device sent. This holds for config read and config write, and for the other commands. Users need to see the exception number and its standard name, for example "Modbus exception 02 (illegal data address)". This should appear in the stderr text, and in the JSON error as the exception code and name. The result code itself should stay 0x4001.

At the moment, every failure path in this file passes a bare ResultCode to ThrowBus. After the ReadModel attempt that is the code returned by Attempt. After ReadConfig or WriteConfig fails, it is `static_cast<ResultCode>(bus.lastResult())`. Both reduce a refusal to 0x4001, and the exception byte the device sent never reaches the error. The fix is to pass a richer error that carries that byte. Other commands are being switched in the same way to `bus.ErrorOf(code)`, and ThrowBus and Failure probably take that BusError now.

There are two cases here. Where Attempt gave me a code, I use `bus.ErrorOf(code)`. The config transfers go through `bus.transfer()` and report only a bool, so I can't rebuild the error from a return value. Instead I use `bus.LastTransferError()`, which should hold the outcome of the last transfer that failed, including any exception byte. Recasting `lastResult()` would lose the exception again, so I drop it.

The config write message still warns that the registers written before the failure keep their new values. Tests should cover config read refused on SpeedPwm, and config write refused on MaxPos. For each, check the stderr text "unknow Error (0x4001), the device refused the request with Modbus exception …". In the JSON error, check codeHex 0x4001, exceptionCode, and exceptionName, with exceptionName null for a code that has no standard name, such as 0x0C.